Two chat problems show up on a flaky or hostile link. A "new message" notification for the chat already open still has its whole message parsed, though that message may run to megabytes and nothing is done with it. After a reconnect, messages written into the lost link for a chat whose conversation is not open sit unsent until that chat is opened. They should go out again on reconnect, without marking the chat read, and the open chat's notifications should cost nothing.

Today the `new_message_notification` handler in `ChatBloc::attachListeners` runs `ChatMessage::read` on every payload with a string chat id before it compares that id with `activeChatId`. It only asks for `LoadChats` when the chat is not `activeChatId`, so for the active chat the parse, possibly of megabytes, is wasted. I will reject a non-string id or the active chat first, and only then read the message. A malformed message for another chat still causes no reload.

On reconnect, `onConnected` settles only the open chat's outbox entries, from that chat's list as the server now has it. Entries for other chats on dead links keep their old link and wait for their chat to open. Reading those chats' lists would settle them too, but reading a chat marks it read. The server keeps one message per client id, so I can simply resend them with their client ids. `ChatOutbox::sendAgain(deadLinks(), m_openChatId)` clears `link` on entries whose link is nonzero and at most `deadLinks()`, skipping the open chat, which the list read still settles. I expect entries with link 0 to be picked up by `takeSendable`, but that needs a check.

Tests should pin down four things. A notification for the active chat causes no reload, even when its message is malformed. A notification for another chat reloads only when its message reads. After a reconnect, a non-open chat's pending entry goes out with the same client id. The open chat's entry is not resent.